The recorder that keeps every warning, error and failure box in order lives in a higher-level header. The benchmark and fuzz harness therefore each define their own do-nothing message sink. Any tool that only needs the message interface should be able to record messages without that extra dependency.

Today `Message` and `MessageLog` sit in the header that also declares `FileCalculation`. To use them, code must include the whole calculation model. So the benchmark has its own `Silent` struct and the fuzzer its own `SilentMessages` class, each with three empty overrides. I want to move both types, unchanged, into the header that declares `Messages` and `guarded`. They go just after `guarded`, and `MessageLog` needs `<vector>` there. `Message::shown` calls `shownFailureText`, so that function has to be declared before this point; I still need to check that it is. I prefer reusing the log over adding a silent sink beside it. It is one type instead of three, and it keeps what was said, so a harness can inspect it later.

Other code has to change with it. Both copies of the silent sinks go, and the old header drops its copy. `ParameterSet::messages()` goes too, so `loadParameters` and `saveParameters` take the messages explicitly, and their callers must pass them. Tests should pin down that the log keeps messages in arrival order with the right kind. They should also check that `shown()` changes only failure text and that equality compares both kind and text.